The corpus test and the readability benchmark each keep their own copies of the same helpers: locating the shared corpus folder, reading a file whole, normalising white space and turning a stored body into reader text. The copies can drift apart, so the two tools might judge the same page differently. Both should use one shared version. The HTML parser now sets script and style text aside before parsing. The small unit-test pages do not prove that this leaves real pages unchanged. Every annotated corpus page should parse to the same tree, with the same class and type attributes, whether or not that text is set aside.

Today this test file defines its own CorpusDir, ReadFile, Normalise, ReplaceAll and BodyText. CorpusDir honours ORVO_SHARED first. After that it tries the shared corpus relative to ORVO_SHARED_DEFAULT, once as is and once a level up for a worktree. Normalise folds every run of ASCII space and no-break space into one space and trims the ends. BodyText swaps kParagraphBreak2, kParagraphBreak1 and "<br />" for spaces, undoes the three entities, and then normalises. The readability benchmark carries near-identical copies of ReadFile, Normalise, ReplaceAll and BodyText. Its comparison rules are also growing: case and a byline's "By" no longer count. Any fix to the shared logic would have to be made twice.

I will move all of this into one corpus header under the tests directory, with its functions in a `corpus` namespace. The benchmark also needs an annotated-page reader, and that fits in the same header. Here I keep the local names through using-declarations and one-line wrappers, CorpusDir and ReadFile, so the existing test bodies stay as they are. The text_util.h include was only there for IsAsciiSpace and the paragraph-break constants in the removed code. It goes, and the shared header will probably bring in what it needs. I add charset.h because the new test decodes pages with DecodePage.

The second need comes from the parser. Script and style bodies are now replaced by a private-use marker, "orvo-raw:" and a number, and the marker again. PutBack restores them when the gumbo tree is copied. The unit tests cover the tricky cases with synthetic pages: a script inside a comment, title or textarea; svg with CDATA; "</scripts" that ends nothing; an unclosed script; a quoted '>' in the start tag; control characters; and a page that itself contains marker-like text. The real-page unit test only walks MASKS_CORPUS_DIR and asks for at least 10 pages. The annotated corpus is much larger and messier, so I want the same check across all of it.

For the new test, I decode each annotated page first, because decoded text is what the extractor actually parses. Then I compare a dump of HtmlDocument::Parse against ParseWith(text, "", "", false). The false probably turns the setting-aside off, but I still need to check that in the parser's header. The dump lists every element's tag, parent, child nodes and child texts. Unlike the unit-test dump, it also records the class and type attributes, since those are what masks select on. A marker landing inside a start tag would damage attributes without necessarily changing the tree's shape.

I use EXPECT_TRUE on the equality rather than EXPECT_EQ. With a few hundred full pages, one mismatch would otherwise print two enormous dumps. Streaming p.name is enough to find the page and look closer by hand. The page count must exceed 300. That guards against a mislocated corpus folder turning the test into a silent pass over zero pages.

The test should pin down that tree shape, text nodes (including restored script text with its original line breaks) and the two mask-relevant attributes match exactly on every page. It should also pin down that the corpus really is found. The existing NewsMasksMatchTheAnnotations score should come out the same after the helpers move, which confirms the shared Normalise and BodyText behave like the removed copies.